The same "centre this window" code is copied into the shell, the preference panel, the Voranmeldung window, the data-pages installer and several sheets. Each copy can drift on its own. Windows and sheets should be placed by one shared rule, so their placement stays consistent.

Right now DesktopShell::centreOnScreen takes the primary screen and returns early if there is none or no window. Except for the main window, it calls adjustSize. It then moves the window's frame so its centre matches the centre of the screen's available geometry. PreferencePanel, VoranmeldungWindow and the installer repeat the same frame arithmetic. SplitSheet, ItemSheet and NameSheet repeat a variant that centres over a parent's frame. ItemSheet and NameSheet also repeat the open, raise, activate and deferred-refocus sequence.

I am moving the arithmetic into one placement helper. It takes an optional widget to centre over, plus a sheet-presenting helper that takes a focus callback. In centreOnScreen I keep only the null-window guard and the adjustSize call, then delegate. The screen-missing guard now has to live inside the helper, and I still need to check that. A test should pin down two things. A window with no parent ends up centred on the available screen area. A sheet ends up centred over its parent's frame.